Several GUI test fixtures each carry their own copy of the "right-click the canvas, find the popup, pick an item" steps, and the copies have drifted. Only some of them check that the item is enabled. Some fire the action directly instead of clicking it as a user would. Choosing a context-menu item should behave the same in every test, go through a real click on the menu item, and fail clearly when something is missing.

Right now `CanvasMenu` right-clicks `view()` at `at`. It takes the last visible `QMenu` child and looks up an action whose object name is the command number. It asserts that the action exists and is enabled, then calls `trigger()` and closes the menu by hand. That skips the real click path. Other fixtures and a main-road test repeat the same block with small differences: all three omit the enabled check and one clicks the item through `usermouse::Click(menu, fit)`.

I'll move this into the mouse helpers as one function that right-clicks, finds the visible menu, and clicks the enabled item the way a user does. It reports failures with `ADD_FAILURE` and a description of the target, closes the menu when the item is missing or disabled, and returns a bool, so callers can wrap it in `ASSERT_TRUE` and keep aborting early. Every copy then switches to it. The strictness changes for fixtures that never checked `isEnabled`: a disabled item now fails there. That is probably what those tests wanted, but I need to confirm that each command they use is enabled at that point.